Today the backup scheduler only runs when a view explicitly calls scheduler_start. Nothing starts it when the user unlocks a vault that has a repository while signed in, and nothing stops it when the vault locks or the user signs out. Scheduled backups therefore depend on the UI remembering to drive them. They can also keep running, or keep a token, after the vault is locked or the session ends.

The scheduler should follow the vault and the session on its own: start and sync when the vault is unlocked with a repository and a user is signed in, and stop when the vault locks or the user signs out. The existing scheduler commands should keep working.

In this file, registerSchedulerCommands only wires up the page's commands (scheduler_start, scheduler_stop and so on) over context.scheduler. Nothing watches the vault, so the scheduler's lifetime depends on whoever calls those commands. The app context is gaining a ScheduleKeeper that owns the start/sync/stop logic. Its hooks are the access token, whether the vault is ready, and a base URL. What is missing on this side is the trigger.

I'll subscribe to context.repo from registerSchedulerCommands. On each snapshot with "unlocked" true I call keeper->refresh(), and otherwise keeper->vaultLocked(). I route every unlock through refresh rather than deciding "has a repository and is signed in" here, because the keeper already holds the vaultReady and accessToken hooks. Duplicating those checks in the subscriber would let them drift. If scheduleKeeper is null, I skip the subscription so contexts without one still register the commands. The lambda captures the raw keeper pointer. stopBackgroundTasks resets scheduleKeeper, so it still needs a look whether a repo snapshot can arrive after that. Sign-out is handled by the keeper through its token hook, probably together with the vault state it clears.

serviceOrigin moves out of the anonymous namespace and is declared in app_context.h, because the keeper's baseUrl hook in createState needs it. Job commands separately call refresh after a change. A test should use a refusing port as the service so that the sync fails. It should then pin down that signing in alone doesn't start the scheduler. Setting a config file and marking the repo initialized should start it with a token. Locking should stop it, and setting the master key again should restart it. Logout should stop it and drop the token, after which jobs_run answers NOT_SIGNED_IN. Each step should wait on waitSettled.